The test that shows Arm NN's refusal ending as an empty interpreter builds a concatenation of rows of different lengths. That model is itself malformed. Once the loader checks operator shapes, it should probably be rejected before Arm NN ever sees it, so the test would stop covering the Arm NN path. The test needs a model that is sound yet one Arm NN still cannot build.

The test feeds a concatenation of a {1, 2} and a {1, 3} input along axis 0. It asserts that the model loads, the status is kTfLiteError, no interpreter is made, and the reporter holds "Arm NN could not build the model". The model checker is gaining type and shape checks per operator (checkTypes, checkShapes) next to checkOptions. A concatenation with mismatched rows is exactly the kind of thing checkShapes will probably refuse. The test would then fail at ASSERT_NE on the model, or worse, pass for the wrong reason. So I want a model the checker accepts but Arm NN refuses.

A reshape of a {1, 4} input to six dimensions, {1, 1, 1, 1, 1, 4}, fits. The element count is unchanged, so the model is sound, and Arm NN holds one dimension fewer. This avoids leaning on anything the new checker might also catch. I still need to confirm that checkShapes lets a rank-6 reshape through. I'll also stream the reporter's text into the model assertion, so that if the checker does refuse it, the failure shows why. The test should still pin down the error status, the null interpreter and the Arm NN message.